While editing an embedded object in place, Ctrl+C copies the object to the clipboard, but Ctrl+Insert does not. Ctrl+Insert is the other Copy key in the object's accelerator table (table 4), so users who copy that way get nothing. Forwarded Ctrl+Insert should copy the object just as Ctrl+C and the Copy menu command do, and a test should cover it.

The in-place editing test already forwards keys to the frame's window through the site. It invokes Copy as command 57634 and checks that the X clipboard then advertises an "Embed Source" target. The Ctrl+Insert path is not covered. My guess is that the key forwarding only maps keysyms the translator already knows, so the Insert keysym never reaches the accelerator lookup. I still need to check the keysym-to-virtual-key mapping in the forwarding code and make sure Insert with the control modifier resolves to the table 4 entry. I want to fix that mapping rather than special-case Ctrl+Insert as a shortcut, so accelerator tables keep driving every key.

For the test, one problem is that the clipboard already holds "Embed Source" from the earlier copy, so a second copy would show no change. I'll first let another program own the clipboard. Running xclip with -quiet keeps it in the foreground, so it holds the selection until it is killed. Then I wait until "Embed Source" is gone, forward keysym 0xff63 with kControlMask, and wait for it to come back. The xclip process has to be killed and reaped afterwards so it doesn't outlive the test. The test should confirm that this copy came from the key alone and that Esc still ends editing afterwards.